The TestState binding can only wrap a handle the engine already returned. Callers cannot make their own copy of a state, test two states for inequality, or assign one state's value to another. The binding should offer these the way the engine does, so client code can work with test states directly.

Right now TestState has one constructor, which takes a raw handle and an ownership flag, calls setBase through the TestStateToApiWrapper entry, and stores cPtr. Beyond value and toString, the only comparison is operatorEquals. I am adding a copy constructor that asks the engine for a fresh value (new_TestState_0) and owns it. I am also adding operatorNotEquals, and operatorAssign, which returns a non-owning proxy of the receiver's value. Both the handle constructor and the copy constructor have to run the same base setup, so I am moving that setup into a private wrap(handle, owns) that each of them calls. Delegating constructors would not fit, because the copy constructor first has to get its handle from the engine. TestResult and EventType get the same pattern, so the bindings stay consistent.

Ownership is the edge case to watch. A copy owns its engine value and must release it. The proxy returned by operatorAssign must not own the value, or the receiver's value would be freed twice. Assigning into a named constant is refused with EngineFailedException. Tests should check that a copy compares equal but is a separate object, that operatorNotEquals is the inverse of operatorEquals, that assignment changes the receiver's value, and that assigning into a named constant throws.